The raw test HTTP server can only send a fixed reply and then close. I need it to also produce endless or slowly trickling replies, so that tests can check how the client copes with a body that never ends or arrives in pieces over time.

Today ServeConnection sends reply.bytes in a loop and breaks on the first failed send. It then runs beforeClose and closes the connection, either cleanly or with a reset. A RawReply is a fixed string, so a test cannot hold a connection open and feed data gradually. I'll add an optional callback to RawReply that is called after the initial bytes to get the next chunk. The callback may block between chunks to pace them, and an empty string means it is done. I prefer this to a precomputed list of chunks with delays because it lets a test produce output without end. I'll move the send loop into a helper that reports failure, so the loop stops once the client has gone.

The hard case is an endless producer when the server shuts down. WaitReadable already polls wakePipe_ alongside the fd, so I'll add a non-blocking Stopping() that checks the wake pipe, and test it before each call. beforeClose and reset still run after streaming ends. Tests should pin down three things: a chunked trickle arrives in full, a client disconnect ends the loop, and stopping the server ends an endless reply rather than hanging.